The program's text handling still assumes single-byte Latin-1, so accented Catalan and Spanish text, and punctuation such as « and », only match when written as raw byte escapes. Pages, menu captions and spoken messages should instead be handled as UTF-8 throughout, so that what is read aloud, shown in menus and compared in tests is ordinary UTF-8 text. The tests should state their expectations in readable UTF-8 (Títol, pàgina, més, «, ») and still prove the same behaviour: unchanged unit counts, empty units and links with nothing to say passed over, and the same timings.

Right now the listener tests build pages from byte escapes like \xAB and \xBB and expect reads such as "Read(T\xEDtol )". Those are single Latin-1 bytes, which means the code under test works on Latin-1 strings end to end. Once text is carried as UTF-8, a page holding "« »" or a title "Títol" arrives as multibyte sequences, so every expectation written as a lone byte stops matching. The sequencer, program-window and page-event tests have the same kind of escapes in spoken messages, menu captions and addresses like "pàgina.htm", and they all need the same rewrite to literal UTF-8.

The important point is that only the encoding changes, not the behaviour. In UnitsWithNothingToSayArePassedOverWithoutTheirPause the page "Un. . . Dos. <b> </b>. « ». " must still split into exactly 9 units. Units 4 and 5 must still have empty text. The reads must stay at 0, 100, 700 and 1300 with cursors {6}. That holds only if the code that decides a unit has "nothing to say" treats the two-byte guillemets as punctuation rather than as letters. A naive byte test could misclassify the second byte. TheLinksWalkPassesOverLinksWithNothingToSay puts the same pressure on a link whose only text is "»". So I keep these inputs as they are, written in UTF-8, instead of swapping them for ASCII punctuation, because they are exactly the edge cases worth pinning down.

I prefer writing the characters literally over replacing \xNN with the UTF-8 byte escapes. Literal text is readable and assumes the sources compile as UTF-8, which probably needs checking in the build settings. Where a caption was split into two literals, as in "Seg\xFC" "ent", the split only guarded against a hex escape swallowing the next letter. With "Segü" it is harmless and can stay. Timings, cursor positions and unit counts in the tests should not move at all.